Several windows repeat the same setup code by hand: the title-bar-only window flags, the button-face palette colour built from geometry::ButtonFace, the fonts, and screen centring. Each form does it slightly differently, so the look can drift. The desktop forms should share one source of window styling that stays consistent and is easy to change.

Today TInitForm sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint by hand. It then builds a QColor from geometry::ButtonFace and applies it to a copied palette for both Window and Base. The help form, config form, main form and about content repeat the same pattern with small variations. Some set only Base, some set Window and Button, and one uses a SetTextColour helper. The config form also has its own Picture loader, and the about content defines CourierFont and WindowPicture, which other forms already use. I want all of this in one WindowStyle header under desktop/common. It should provide a TitleBarOnly flag set, a ButtonFace() colour, a SetColours(widget, roles, colour) helper, DesignFont, CourierFont, WindowPicture and CentreOnScreen.

A per-form helper would keep the duplication, so the shared header is the better fit. SetColours takes a list of roles so each caller keeps its exact set of palette roles and nothing changes on screen. In this form, Window and Base must both stay button-face, and setAutoFillBackground stays as it is. The drawing/FieldGeometry include is no longer needed here. A test should check that the init form's palette Window and Base colours equal ButtonFace(), and that its window flags equal TitleBarOnly.